The three price-change forms (single price, multi price and zone price) each build their amount field and work out price decimals by repeating the same long calls through the site's roles, fields and setup. Any change to the decimal rules or field lookup must then be made in three places. Behaviour should stay exactly as it is today.

Today ChangePriceForm, ChangeMultiPriceForm and ChangeZonePriceForm each call AmountField::Of with Site().plus.GetRoles().Fields() in their initializers. Their DecimalsOf or DecimalsIn methods each call GetPriceDecimals with IsMarkdown() and PriceDecimalRulesOf(Site().plus.GetRoles().Setup()). Only the field number, sales mode and markdown flag actually differ between them. The natural place for the shared part is the ChangePricesForm base class. It already owns m_site and IsMarkdown(), so two protected helpers there can take only what varies, and each form calls them with its own values.

In the initializers, m_field must still be built after the base. The base is constructed first, so calling a base member from a derived initializer is fine. The helper also reads m_site directly rather than through Site(), which should give the same value.

Nothing should change in what users see. A test should pin the decimals for a percentage markdown flag and for a weighed sales mode in each form, and compare them against the values produced today.

Separately, PluEditForm repeats the "shown markdown flag is percent" check in three places. I will fold that into one ShowsPercentMarkdown helper. The limits stay as they are: 99, or 999 with decimals.